Mail messages found inside archives, including messages in zips in messages, are walked through every nested multipart with no depth limit. A hostile message can nest its parts arbitrarily deep, and the reader follows it all the way down. Carried messages need a bound on part nesting that holds at every level of containment. Past that bound, the multipart should be reported with the incomplete-message marker, and reading should go on so that attachments lying deeper are still found. The existing oversized-message check is also a large input rather than a hostile one, so it should not be held to the hostile-input timing.

Today a carried message, meaning an .eml found inside an archive, is parsed part by part, and each nested multipart is probably entered by recursion. Nothing limits how deep that goes. A message built with hundreds of nested `multipart/mixed` boundaries, or a chain of zips and messages each nesting deeply, makes the walk's cost and stack depth grow with whatever the input chooses. The message size cap bounds bytes, not nesting, so it does not cover this.

I want a per-message part-depth bound for carried messages. Reaching it should not stop the scan, though. Dropping everything below the bound would hide exactly the attachment a hostile sender tucks away. So past the bound, the multipart is taken as a leaf and marked incomplete-message, and its contents are walked flat, without further recursion, so deeper attachments still surface. Cutting off at the bound would be simpler, but it would turn depth into a way to hide things. The bound has to apply per message, so nesting messages inside zips inside messages cannot add up into unbounded depth. The archive layers keep their own limits.

The test builds a helper, `mailNested`, that wraps an attachment in a given number of multiparts. The innermost message nests `maxCarriedPartDepth + 50` deep around invoice.exe. Three outer layers each nest `maxCarriedPartDepth - 10` deep around a zip, so only the innermost crosses the bound. It runs through `listTimed` under `HostileReading`. It pins two things along the full route "a.zip > m.eml > in.zip > … > m.eml": the innermost leaf entry, which the test expects under the name File99.tmp, carries the incomplete-message marker, and invoice.exe is still found alongside it.

Separately, the test for a message larger than `maxCarriedMessageBytes` inflates and reads about 32 MiB. It belongs to a plain test with its own `ExaminationBudget`, not to the timed hostile fixture. Its expectations stay the same: the message is marked incomplete and invoice.exe is still found. Walking many flattened parts also makes per-name tracing in `recordCarriedName` show up, so that formatting should happen only when `context.console.tracing()` is on.